The C-library locale Vigilo chooses at start-up does not hold, because the application object resets it from the environment, so number formatting can differ from what is intended. The splash screen also stays alive until exit. Both should behave as intended.

Today `RunVigilo` calls `std::setlocale(LC_ALL, "spanish")` and `QLocale::setDefault(QLocale::c())`, and only then constructs `VigiloApplication`. The `QApplication` constructor sets the C locale from the environment, which undoes that earlier choice. The station's `main` has the same ordering around `QCoreApplication`. I want the locale to be set inside the `VigiloApplication` constructor, after the base class is built. That way every construction of the object, including one in a test, gets the same formats, which reordering `RunVigilo` alone would not guarantee. The locale becomes a constructor argument with a station default, so a test can pass one. The `QLocale` default and the `setlocale` call go into one helper in the decimal-point module, which both programs use. It reports whether `setlocale` succeeded, since the named locale may not exist on a machine.

The splash has its own bug. It is connected to `TVigilo::shown` with `deleteLater`, but the first showing happens inside the show event's delivery, before the message loop runs. A deferred delete posted there is only carried out when that loop returns, which is at exit. I'll delete the splash directly in a single-shot connection, guarding it with a `QPointer` in case it is already gone. Tests should pin down that the process C locale matches the requested one after construction, and that the splash is destroyed on the first show without the loop running.